The TCP fuzzer cannot make the server face a slow client that stops reading its replies. Every client it opens today takes the system's default receive buffer, so the server's writes never block. We want the harness to open such a client before it connects, so the server is exercised while one connection is stuck.

Today connected_socket builds a loopback address with loopback(), opens a socket with SOCK_CLOEXEC and connects it. It ends the process through fail() if either step fails. There is no way for a caller to choose the client's receive buffer. The kernel sizes a TCP window from SO_RCVBUF when the connection is set up, so the size has to be set before connect. Shrinking it afterwards would not pin the window. For that reason the function itself has to take the size. Callers cannot adjust the returned fd.

I am adding an int receive_buffer parameter. When it is greater than 0 and the socket opened, I call setsockopt SO_RCVBUF. Zero keeps the system's size. The header gives it a default of 0, so the existing callers stay as they are. I do not check setsockopt's result. The kernel clamps the value to its minimum, and asking for 1 byte is meant to hit that clamp, so a refusal would not be fatal anyway. The fuzzer's stuck client probably asks for 1 here. A test should show that this client's connection fills up and the server keeps serving other inputs.